When a serial monitor lends its port for an upload and then gets it back, users lose what matters most: the new program's first output line often goes missing. Timestamps can also land on bytes from before the upload. A busy old program's leftover output can even spoil the bootloader prompt. After every upload, the monitor should show the new program's first line, with correct timestamps.

Today serialJob opens the port and, with soft reset on, sends the reset command, then runs infoAndTransfer. Whatever the old program printed before we asked anything is still queued, probably including what the monitor left behind, and it gets read as if it were an answer. A chatty program can use up the prompt's allowance before TvBoot says anything. So the first fix is to drain the port before the reset. At the other end, after the Go frame, the bytes that follow the answer belong to the started program. They sit in m_scanner or in the port, and closing the port throws them away.

I record m_programStarted from whether Go got its answer. Then, instead of just letting the port close, I hand it over through handOver. It carries the scanner's leftover bytes only when the program was started. Otherwise those bytes are the bootloader's and get dropped. The result goes into m_handOver for the monitor to take through takeHandOver. A test should run many uploads while a monitor runs with timestamps. It should check that each upload's "ready" line appears exactly once and that every line carries its own stamp.